The embedded SQLite backend and the ODBC backend each have their own copy of the loop that runs a translated T-SQL batch. That loop reads rows for the first or for every row-returning statement, collects the translated steps, records each outcome's statement text, and handles schema changes. The copies can drift apart. I want one shared implementation so both backends keep behaving the same, while the ODBC backend still forgets its catalog after a schema change.

Right now `SqliteBackend::run` and `OdbcBackend::runTranslated` are almost identical. Each fetches the parsed batch from `m_batches`, writes each entry, and pushes the steps' SQL into `translated` when that pointer is non-null. Each decides whether to read rows: only for statements that return rows, and either for all of them under `RowsWanted::All` or just the first one under `RowsWanted::First`. Each then executes the statement, stamps `statement.tsql` onto the outcome and calls `schemaChanged()` when the statement changes the schema. They differ in only two places. SQLite calls `execute` and ODBC calls `executeSteps`. On a schema change, ODBC also calls `m_catalog.forget()`.

I'm moving the loop into `TranslatedBatches` as a template `run`. It takes an executor callable and an on-schema-change callable. The class already owns `parsed`, `written` and the generation counter, so the loop fits there. Templates rather than `std::function` keep the lambdas inlinable and avoid allocation. `StatementOutcome` and `RowsWanted` come from the backend header, so that include is needed. SQLite passes an empty lambda. For ODBC, the order matters: the generation must be bumped before the catalog is forgotten, and both must happen before the next statement is written, so later statements translate against the new schema. A test should pin down several things. Under `RowsWanted::First`, only the first row-returning statement reads rows. Every outcome carries its T-SQL text. After a DDL statement, the following statement is retranslated and the callback fires once per schema-changing statement.